Backup and restore messages in the fleet code are English only, even when the program runs in Korean. A damaged manifest.json, a drive whose type or motor no longer matches the backup, and the lines that list the differences after a restore all come out in English. Korean users should get these in Korean, with the same facts and values as the English text. The command-line tool passes no language and must keep printing exactly what it prints today, because scripts and users read that output.

Today IdentityMismatchText builds its sentences by string concatenation: "drive N: " followed by "drive type X on the bus, Y in the backup" or the motor form with both motor names in quotes. The manifest parser's helpers (GetInt and GetText, with NoFolderText beside them) word their reasons as fixed English text, GetInt and GetText writing theirs into a `why` string and NoFolderText returning its own. None of these functions takes a language, so a restore started from the Korean interface still reports in English. The cause is plain: the language never reaches the code that words the message.

The project already has a two-language table, FleetString with FleetText entries and positional placeholders, and a test that checks every entry has both languages with the same placeholders. I am moving these sentences into that table and passing a Language down to IdentityMismatchText, ParseManifest and its helpers, and DifferenceText. I considered having the callers translate finished English strings. That would mean matching on text and would break the first time a value contained a word the matcher knew. I also considered adding separate Korean functions. That would duplicate the branching logic. One parameter that defaults to English keeps a single code path and leaves the CLI's calls untouched. FleetRestore already carries a language in its options, so CheckStep can pass `m_options.language` through.

There are a few details to keep straight. When the bus reports drive type 0, the reason comes from DriveErrorMessage(162), which has its own fixed text. I leave it as it is and only wrap it in the localized "drive N: " prefix. A record that matches on both type and motor must still return an empty string in both languages, because the restore treats an empty string as "go on". The Korean wording uses the 은(는) particle form because the noun before it is a value filled in at runtime. In the difference lines, only the kind label changes ("table" becomes 테이블, "io" becomes I/O). The tab-separated fields after it stay byte for byte the same, so anything that splits on tabs keeps working.

Other places need the same treatment. NoFolderText has to use table entries for the "no such folder" case and for the "left beside it" case, and the folder names and suffixes become arguments. The check-failure line in CheckStep and the lines in UnfinishedText also need the drive prefix and their sentences from the table. Every new entry has to be added in both languages with matching placeholders, or the existing table test will fail.

In this test file I want two new tests. The first builds a good manifest for drive 12 with all backup files named by BackupFileName, then damages it in three ways. One sets the format to 7. One renames "drive-12.cpd" to "x.cpd" by replacing its quoted span of 14 characters. One changes the id to 100, which is outside 1 ... 99. For each case it checks that ParseManifest refuses the manifest with the exact English or Korean reason, and that calling it with no language gives the English reason. The second test covers IdentityMismatchText for a type mismatch, a motor mismatch and a match, and DifferenceText for a table row and an I/O row, in both languages. It ends by checking that the calls with no language argument give the English lines.

These tests also pin down that the English text stays identical to what the CLI printed before, since the English expectations are written out literally, including the quotes around the motor names.